In languages with regular-expression literals, a colouring session can only stop and later resume at a token that directly follows a punctuation character. Tokens after blanks or words never qualify, so resume points are scarce and incremental recolouring redoes much more text than it should. Most token starts should work as resume points, and a resumed pass must still decide regex versus division exactly as a full pass does.

Today parseRange offers session->boundary a token start only when hasRegex is false or QVScriptLiterals::stopsLookBack(s[at - 1]) holds. That means the character before the token is neither a blank nor a word character. The resumed view keeps just one character before resume, so this is sound, but it rules out the common case of a token after a space or after a word. Rather than widening the view by a fixed amount, I want each boundary to record how far back the parse from that point actually reads. A slash that is not a comment begin reads back over the blanks and any word before it. I need a public lookBackStart in QVScriptLiterals that returns that index, or -1 when the read would reach the start of the text. That also means making isWordCharacter public.

For a word token, the look back needs only the character before it. If that character is itself a word character, the token is not a boundary at all, because the word continues. Any other token reads back nothing. session->boundary then takes this "since" position and the view starts at the clamped resumeSince. The header comment has to describe the new rule. Tests should check three things. A pass resumed at "return /a/" and at "x /a/" must colour exactly as a full parse does. No boundary may fall in the middle of a word. A look back that runs to the start of the text must give no boundary.